The cheque and promissory-note windows' tests each spell out, word for word, the same steps: open the printer choice from the window's `cmdConf` button, wait for it, cancel it with Esc, and check that it appeared. Both tests should share one definition so the steps cannot drift apart.

Both `printerChoiceKeepsTheWindow` tests register a `whenShown<documents::frmImp>` callback that sets a flag, waits for the window to become active and sends Escape. They then press `cmdConf`, verify the flag and pump events. I'll move this into the shared test-support header that already defines `press`, next to it in the `tmtest` namespace. That header then needs `documents/frmimp.h` and `support/modal.h`. The note test can drop both includes. The cheque test can drop `frmimp.h` only.

QVERIFY returns void on failure, so it cannot sit directly in a helper that returns a value. The helper returns whether the choice showed, and each caller wraps the call in QVERIFY. The QVERIFY on the active-window wait stays inside the lambda, where a void return is fine. The helper pumps events before returning the flag, which only moves the check after that step. Each test then still checks that the window is not unloading and that its activation steps ran again.